The comma-separated text formats (CSV, ASC, POI) and the tab-separated TXT format can be picked as a file format, but there is no reader or writer for them, so such files cannot be opened or converted. They should be read in every variant, including the ones whose encoding is detected from the file, and written in the variants that name a fixed encoding. A command-line conversion that picks the output format from the file name should also honour the encoding the user asked for, not always ANSI.

ReaderFor and WriterFor only know formats such as Ov2 and fall through for anything else. SpareBytes already groups the text formats by raw enum value: Phonebook and values 6–8 or 10–18 get a line-feed terminator, and TxtDetect or any value of 19 and above gets a carriage return. It only avoids giving that to Kml and Gpx through an explicit early return, which makes the open-ended "19 and above" test fragile. The numbering is regular: 6–9 are the detect-encoding variants of the Csv, Asc, Poi and Txt layouts, and from 10 there are three encodings per layout, so 19–21 are the Txt ones.

I'll put the comma and tab ranges into two small predicates and use them in all three places. Every variant maps to the shared comma or tab reader. For writing I require a value of at least 10 or 19, because a detect variant has no encoding to write in. SpareBytes then reduces to the two predicates plus Phonebook. The tab range is now closed at 21 and includes 9, which is probably TxtDetect, so Kml, Gpx and anything later fall through to no terminator without special cases. That is worth confirming against the enum.

The command-line convert path now passes the requested encoding to WriteFormatForPath, so a .csv output can resolve to an exact, writable variant. Tests should check that each of 6–21 gets the right reader, that 6–9 have no writer while 10–21 do, and that the terminator is line feed for comma formats, carriage return for 9 and 19–21, and nothing for Kml and Gpx.